The settings form ties each key of the settings file to its control through a table of wide records. Each record carries a kind tag and six member pointers, and most of those pointers are null for any given kind. Nothing stops a record from pairing a kind with the wrong pointer, and every new control kind widens every record. I want this coupling reduced to a plain list of keys in save order, with loading and saving driven by the key itself. The loaded and saved results must not change.

Today the header declares `binding_kind` and `setting_binding`. `setting_bindings()` returns all of them in save order, and `binding_of` looks one up by key. `load_binding` and `saved_text` take a whole binding. Callers in the form unwrap it right away: `load_settings` calls `binding_of(key)` for every key in `load_order()` and again for `skin_name`. `control_texts` checks `binding.kind == binding_kind::hotkey` to decide whether to format the hotkey, and `settings_file_bytes` only needs `binding.key`. So outside the implementation file, the binding is just the key under another name. The kind enum also duplicates what `key_of(key).kind` already says, for example `key_kind::key_code` for the hotkey.

My plan is to shrink the public surface to `save_order()`, an array of `setting` in the same save order, plus `load_setting(form, key, document)` and `saved_text(form, key)`. Inside the implementation, each key's handling can be a variant keyed per control, hence the new `<variant>` include. That way a control reference cannot sit next to the wrong kind. The skin list filling and the case-insensitive name match move there as well. `control_texts` switches to testing `key_of(key).kind == key_kind::key_code`, and the save loop indexes `plan.written` and `plan.texts` by `size_t(key)`.

Edge cases: the skin list still loads after the alarm rule has acted, and "自动词组背景色" is still never read, because `load_order` stays as it is. A test should pin `save_order()` to the old save order key by key, and check that loading and then saving an unchanged file reproduces every key's text, including both check-box pairs and the colour swatches.